The plug-in window's options menu opens empty, so users cannot reach any of the settings it should offer: Soft Clip, Swap Modules, Stereo Correlation, copying and pasting settings via the clipboard, Receive News, Left-Handed Mouse, GPU Acceleration, Brightness and Contrast under Graphics, Window Size, the User Manual and the About box. Changing brightness or contrast also never redraws anything. Every option should work, show a tick for its current state and be remembered. The preferences shared across the maker's plug-ins should be read afresh and applied when the window opens.

Right now both initMorePopupMenu and updateGraphics have empty bodies. The constructor still calls initMorePopupMenu and sets a look-and-feel on moreMenu, so the button opens an empty popup. Nothing redraws the artwork when tint values change, because updateGraphics does nothing. The processor already has the state these options need: softClipEnabled, allowModulesToMove, stereoCorrelationEnabled, leftHandedMouse, accelerateGui, brightness, contrast and windowScale, plus saveSettings and the clipboard copy and paste calls. What is missing is the wiring between the menu and that state.

I'll build each entry as a juce::PopupMenu::Item that carries its tick and an action lambda, using a small actionItem helper rather than menu IDs handled in a switch. A menu callback can run after the editor has been closed, so every action that touches the window goes through whileAlive. Only the manual link skips it, because it does not use the window at all. The method starts with moreMenu.clear(), which lets it be called again to refresh the ticks. Each of the first three toggles flips its processor flag and calls saveSettings. Stereo Correlation also shows or hides the correlation bar and, if it exists, its label.

Two settings are shared by all of the maker's plug-ins: the news-feed switch and the left-handed mouse. Another instance may have changed them, so I reload the global settings with loadGlobalSettings(true) before reading and before writing. The feed item writes the inverse of the value the menu showed when it was built, so a click always does what the tick suggested. GPU acceleration is also stored globally. When the menu is built, it updates processor.accelerateGui from the global value. Applying it attaches the OpenGL context to the top-level component, or detaches it. In the constructor the editor is not yet in its final parent, so I defer applyAcceleration with callAsync through whileAlive. applyLeftHandedMouse can run right away. It covers the window's own knobs and buttons as well as every module panel's knobs and switches.

Brightness and contrast share one submenu builder. It lists thirteen steps from -30% to +30% in 5% increments and takes a plain function pointer as the setter. The tick uses exact float equality. That works because stored values only ever come from those same constants or from the Reset item, which zeroes both. A value set some other way would leave no step ticked. Window Size offers three entries, 75%, 100% and 125%, each with a tolerance band around its scale, so a slightly-off stored scale still gets ticked. A scale outside every band ticks nothing. Choosing a size sets windowScale, resizes the editor to fixed dimensions and saves.

I could regenerate the tinted artwork synchronously inside updateGraphics, but that would block the message thread for every step clicked. Instead, I show loadingOverlay with its dot timer and hand the request to a GraphicsUpdateQueue held through a SharedResourcePointer, so all instances share one queue. The queue calls back only while the window exists, with the message manager locked. The callback rebuilds the top bar and the modules and then hides the overlay. The header needs the new private helpers, the queue member and its include.

Tests should pin down several behaviours. Each toggle should flip its flag and persist it. Ticks should reflect the current state when the menu is rebuilt. The feed switch should write 1 or 0 opposite to the displayed state. Reset should zero both tints. Each size should map to its stated scale and dimensions, and the tolerance bands should tick the right entry. Left-handedness should reach the module controls. No action or graphics callback should touch a window that has already closed.